When start-up fails, for example because drive C: cannot be made, the program only writes the error to standard error and exits. Someone who launches it from a menu sees nothing at all. The failure should be shown in a visible error box, still go to standard error, and still end the program.

Right now main calls Arrancar(AjustesDelSistema()) inside a try block. The catch for std::exception prints e.what() to stderr and returns 1. That is enough from a terminal, but before any window exists a desktop user gets no sign of why the program vanished. I'd rather not put the QMessageBox in main, because then the catch-and-report logic couldn't be tested without a real dialog. So I'm moving it into the arranque module as ArrancarOAvisar. It takes the settings plus a callback for showing the message, keeps the stderr print, and returns a bool. CuadroDeArranqueFallido is the real callback; it shows a critical box with no parent.

main then shrinks to a single check that returns 1 on false, and the <exception> include goes away. The QApplication already exists at that point, so the box can be shown. A test should use a recording callback and pin two things down. When Arrancar throws, the callback gets exactly e.what() converted from UTF-8, and the result is false. On success the callback is never called and the result is true.